The web renderer keeps its own rules for browser input on page controls, string grid cells, list, combo and radio selections, menu items, form bounds, hover and data grid clicks and scrolling. Each of these repeats its own checks for whether a form or control may take input, and the checks differ between kinds. Other renderers cannot reuse any of this. All browser input should go through the platform's one input path, so every renderer gets the same rules. The browser should also receive each data grid's render state as structured data, not only as flat properties.

Today WebRenderer::Apply converts only some browser events into a RenderInput for host_->Apply: Click, Focus, Close, Text and the key and char paths. Every other kind goes to a private handler. ApplyPage, ApplyCell, ApplySelect, ApplyBounds and ApplyMenu each look up the target, find its form, check AcceptsInput, open a TFormBusy and catch exceptions into HandleException. Grid clicks and scrolling go to separate DispatchGrid functions. The checks do not match. ApplyHover never asks AcceptsInput. ApplyBounds adds Visible and Shows checks. ApplyMenu walks every shown form's component tree because a TMenuItem is not a control. ApplyCell passes the double-click flag as a plain bool, while GridClick puts it in the shift state.

The platform is gaining a single input dispatch. It resolves a target id to a control or, failing that, to a component in a visible form's tree, and it runs the handler under one set of form and control checks. With that in place, the renderer only needs to translate. Each BrowserInputKind becomes a TRenderInputKind with Index, X, Y, Width and Height filled in as the kind needs, and the switch ends in one host_->Apply call. I set ssDouble from in.Double for every kind, not only GridClick, so a string grid cell's double click arrives the same way as a data grid's. The platform side has to read that bit for Cell. Keeping the handlers here and just sharing a helper would still leave the rules in one renderer, so I move them out.

Several things have to move with them and still need a check on the platform side. The bounds clamping, with its minimum width and height and the caption bar kept within reach, has to come across intact. Hover's current leniency needs a deliberate decision. Menu input must keep working for an id that is not a control. The keyForm path for chars also changes: it looks the form up through the platform's target resolution and requires that the resolved form is the keyForm itself before ApplyChars runs. Once the handlers are gone, the ComCtrls, Grids, ListBox and Menus includes are no longer needed here.

Second, data grids now describe their view as columns and rows of cells, each with a look made of brush, font colour and style. The flat string lists are derived from those. I want the browser to get that structure. A node carries a grid view when any of its properties starts with "View.". RenderProperties is ordered, so a lower_bound on that prefix is enough to test it. For those ids I look up the TDBGrid and put View()->Get() into extras.Grids. I do this for the snapshot on OnFormShown, and in OnChanges for both Changed and Created entries, so a grid gets fresh structured data whenever its view properties move.

Edge cases: a grid id whose control is gone or is not a TDBGrid, or that has no View(), is skipped. A menu id that matches nothing must return false. Input for a form outside the modal one must still be dropped for every kind. An exception in a handler must still be reported and count as delivered.

Tests should check, kind by kind, that browser input gives the same outcome as before. That covers page selection, list multi-select with shift, a string grid double click running OnDblClick only on the cell actually chosen, clamped bounds, a menu click, and refusal for hidden, disabled or non-modal targets. They should also check that snapshots and change messages carry grid extras exactly for nodes with "View." properties.